The sources have drifted from the project's formatter settings. Long ternaries, comment alignment, wrapped declarations and a trailing blank line no longer match what the formatter produces, so any formatter check fails and formatting noise clutters real changes. Bring the code back to formatter output without changing any behaviour.

In this tool's main loop, a header event picks the frame length with one ternary: ac3_sync_test in the AC-3 case, dts_sync_test in the DTS case. It then calls gather_accept or gather_slide through a two-line if/else. The ternary runs past the column limit with its branches hand-aligned, and the if/else puts each body on the same line as its condition. Both differ from what the formatter emits. It breaks after the equals sign, indents the ternary as a continuation, and puts if and else bodies on their own lines. I'll take the formatter's output as it is rather than hand-tune it, so the result is reproducible.

The same cleanup is needed elsewhere in the project, presumably by one formatter run. That covers the fuzz-style layer function, the sync_test and fprintf calls in the decoder, comment columns in the FormatHook, DtsHeader and RouteState structs, and some test expressions. Nothing semantic changes, so no new test is needed. The existing tests should still pass, and running the formatter in check mode should report nothing.